The "Speichern unter" output command should be reachable from its menu once the program starts, just like the data editors. Only the editors are checked today. If that command is not registered, users cannot save the output, and a test should catch it.

The registry test builds a bare `DocumentCommands` and checks seven editor commands, from `cmd::Teilnehmer` through `cmd::Wettbewerb`. It expects them to be unavailable before `registerDialogs` runs and available afterwards. The same braced list is written out twice, once for each loop. I am wiring `cmd::SpeichernUnter` into `registerDialogs` as an output command. This goes with the output side getting pages for every output through one shared factory, `makeOutputPages`, instead of `PrintJob`'s private switch that left some outputs unprintable. The test should prove that this command is plugged in too.

Rather than add `SpeichernUnter` to two separate literals, I will hoist the ids into one local `built` array and loop over it twice. That way the before and after checks cannot drift apart. The "before" half still matters: it pins down that a fresh `DocumentCommands` does not offer `SpeichernUnter` on its own, so only registration makes it available. The test's comment should also say "editor and output command", because the list is no longer only editors.